The sources follow no consistent layout. Some function definitions put the opening brace on its own line, braced initializers carry a space before the brace in some places, a few lines run long, and includes and trailing comments are ordered and aligned by hand. I want the project brought to one mechanical style so that diffs show real changes only and reviewers stop arguing about layout. Behaviour must not change.

In the Gestalt source, parseVersion, currentSystemVersion, binaryCodedVersion and the exported Gestalt open their bodies with the brace on a separate line. The parts array is initialized as "parts {0, 0, 0}", with a space before the brace. The return in binaryCodedVersion breaks before the final "|". The process sources have the same habits, including "XEvent message {}". The header lists its includes in a hand-picked order and aligns the ProcessInfoRec comments by hand. Nothing is broken. The trouble is that every edit becomes a small fight over layout. I'm not going to correct each file by hand. I'll settle the rules once in a formatter configuration and apply it everywhere, so the style is enforced rather than remembered. Under those rules the opening brace goes on the signature line, braced initializers lose the space, binary operators end the line when an expression wraps, includes sort alphabetically, and short enums fold onto one line.

The edges I need to check are the ones where the formatter could change meaning. Sorting the includes in the processes header puts Carbon/Files.h before MacTypes.h. That is probably harmless if Files.h pulls in its own dependencies, but it needs a look. The INFO_FIELD_FITS macro is now split with backslash continuations, and it must still expand the same way. The wrapped bit expression in binaryCodedVersion must keep its parentheses, which it does. A test doesn't need new assertions. The existing suite should pass unchanged, and a format check in CI should show that a second formatting run changes nothing.